Batch transfers report their outcome through plain integers whose meaning changes from one level to the next. A download step returns 2 for success, 0 for failure, or some reply class. The run itself returns 1 for success and 2 for "left connected interactively". Wildcard uploads return 5 on a local error. A caller reading one of these numbers with the wrong convention can report success for a file that never arrived, or fail a run that worked. Each step, and each run, should report plainly whether it succeeded, so the exit status always matches what reached the disk or the server.

Today receive_whole, resume_download and download_file all return an int. Success is 2. The refusals in resume_download return 0: an ASCII transfer, a local path that is not a regular file, a local file longer than the remote one, a file that cannot be opened or seeked, and a failed ftruncate. Anything else goes through transfer_result(outcome), which passes on a failure class. The callers in the matching code test `!= 2`, and download_matching can even hand back whatever change_dir returned. Meanwhile run_batch_transfer uses 1 for success and 2 for interactive. So "2" means success in one function and "still connected" in the one above it, and "0" and "5" both mean failure depending on who wrote the line.

The root problem is that a per-step result and a per-run result share one integer type with overlapping values. No caller actually needs the reply class past this point. What each caller wants is whether the file is complete. I'm replacing the int with a small enum for a step (Done, Failed, NotAFile) and a separate one for a run (Succeeded, Failed, Interactive). Both are [[nodiscard]] on the public declarations. I could keep the ints and add named constants, but the constants would still compare silently against a literal 2 left somewhere. An enum class makes the compiler flag every site that still speaks the old numbers.

Here receive_whole, and send_file in the matching code, map their TransferOutcome through one helper, batch_step, so "complete and confirmed" is decided in a single place. In resume_download, the early refusals become Failed. An incomplete restart_get also becomes Failed, instead of passing on its class. It keeps the message when the server said 2xx but the bytes did not all land. Two cases stay Done: the file already being as long as the server's copy, and a finished resume after a successful ftruncate. In download_file, the stop-signal branch still reports the bytes kept, and now returns Failed, so after a signal the result is never Done. The header comment for download_file needs to say the same thing, in place of the old talk of failure classes.

Edge cases to keep straight:
- When the local size is zero or negative (other than the -2 non-regular case), resume falls back to receive_whole, and its result passes through unchanged.
- A ftruncate failure after a completed transfer must still count as Failed, because stale bytes may follow the data.
- In upload_matching, the old 5 for a failed chdir or scan becomes Failed. When no local name matches, the result stays at its starting value, which is now Failed rather than 5. That is deliberate, since the user named files to send.
- In download_matching, a failing change_dir now returns Failed outright instead of passing its class upward.

Beyond this file, the same treatment has to reach send_file, download_matching, upload_matching, transfer_by_address, transfer_matching, run_batch and run_batch_transfer, along with their declarations and comments. The listing checks in download_matching can ask the outcome whether it is complete rather than converting it to a class. Whatever turns the run result into the process exit status probably needs a look too, so Interactive and Failed map where 2 and 0 used to.

The tests should pin down that a good single-file download and upload each yield Succeeded. They should also cover the case where the server confirms with 226 but the local target directory is missing: that must yield Failed, and the file must not exist. Worth adding if cheap: a resume of an already complete file is Done, and an ASCII resume is Failed.